In-place header updates in safe mode are only guaranteed correct if each page run reaches the disk in order, but a power cut can land a stage's pages in any order. Updates should stay consistent whichever pages of a stage survive, without page-size tuning.

Today CHeaderUpdate::Apply sorts patches by stage and offset. It then splits them into runs, closing a run (a seek back to the end, which hands pages to the disk) whenever the stage changes or the next patch starts beyond the page after the run's last page. The muxer passes m_headerPageSize and the atoms pass 0. The page-run split gives false comfort: within a run a power cut can still leave any subset of pages on disk. So the only boundary that actually protects the header is the stage. I'll have Apply close once per stage change and once at the end, return the number of stages, and drop the pageSize parameter rather than ignore it, so no caller believes it still matters.

That makes every caller change. Here CMp4TkhdAtom::Update and CMp4ElstAtom::Update just stop passing 0, and the same goes for the other atoms, the muxer, the rescue path and the tests. Whether m_headerPageSize still has any use needs a look. The fuzz test should keep its page-size fuzzing, but only to model power cuts. For each stage it should check every page landing alone on top of the previous stage, and all pages but each one. The mdat size must still change only in the last stage.